Quick boost reports 0 GB of RAM freed whenever the memory purge fails, as on Linux or any machine without the tool. It says this even when quitting junk applications clearly freed memory. The boost should credit all memory that grew across it, and the memory action should be reported as a success when memory was actually freed.

Right now quickBoost runs kPurge, and only if that succeeds does it set result.ramFreed to FreeMemory::growth(before, memory.gigabytes()). Otherwise it claims 0.0 and labels the action "Memory purge unavailable on this Mac" with success false. But the before reading is taken before the quit step, so the growth measures the whole boost. Memory the quit applications returned is real and gets thrown away just because the purge tool is missing or fails. I'll always take the growth as ramFreed. I'll mark the action successful when ramFreed > 0 or the purge succeeded. The label follows that order: "Freed %.2f GB…" when something grew, "Memory already optimized" when the purge ran but nothing grew, and the unavailable message only when neither happened.

The existing test row with every tool missing and readings 4.0 → 4.5 expects 0.0, so it has to change. That row becomes a shrinking reading (4.0 → 3.9), which still yields the unavailable failure and 0.0. A new row covers a failed purge (exit 1) with 4.0 → 4.5, which should report "Freed 0.50 GB" as done with 0.5. The all-working row stays as it is.